This program prints its user and system CPU times and always exits with status 0, even when the output never arrives, for example when stdout is a full disk or a closed descriptor. Lost output should be reported as an error and give a nonzero exit status.

Right now main prints its report with puts and the doit calls, which use printf. It then calls exit(0). Whatever is still in stdout's buffer is flushed inside exit, and by then nothing checks whether that flush worked. Earlier write failures are also ignored. So with output redirected to /dev/full, the program reports success and nothing has been written. The cure is to flush stdout myself just before exit(0). If fflush returns EOF or ferror(stdout) is set, I call perror and exit(1). Checking the error indicator as well catches a failure from an earlier write that the final flush would not show.

I do this as a small local helper called at the end of main, not an atexit handler. This program has no exit handlers that print after main, so a plain call at the end is enough. The same helper is being added to several sibling programs. A test should run the program with stdout sent to /dev/full, expect status 1 and an "output error" message on stderr, and with normal output expect status 0 and unchanged text.